Virtual writers answer every SCSI command at once. A real drive takes a measurable round trip per command, so tests and timing-sensitive callers never see realistic pacing. Tests also cannot check how a program behaves when each request costs time. I want a way to configure, through the environment variable WNASPI32_VIRTUAL_LATENCY_US, the least time each command of a virtual writer takes. It should be in microseconds and default to none. The delay should apply to every command, whether it succeeds, fails or is unknown. A bad value should be reported and ignored.

Today VirtualDrive::Execute goes straight into dispatching the command and returns as soon as the handler is done. The drive options carry the target, medium, directory and polls per operation, but nothing about time. I want each command to take at least a configured time, so I plan to split Execute. A new ExecuteNow does the existing work, and Execute takes the deadline before the work, calls ExecuteNow, and then waits until now-at-start plus the latency. Because the deadline is measured from the start, the time the command spends working counts toward the latency. Every return path, including failures, injected faults and unknown opcodes, passes through that single wait. When the latency is zero, I skip the wait entirely.

For the wait, sleep_for with a relative duration would drift and oversleep. I plan to use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping while it returns EINTR. This matches steady_clock on Linux, and an absolute deadline survives signals without adding up error. The default timer slack is large next to a 125-microsecond command, so each calling thread lowers its own slack once with prctl through a thread_local. This is the drive's real time, deliberately not the engine's replaceable clock.

The option also has to reach the drive. That means a commandLatency field in VirtualDriveOptions, a Config field parsed from the variable, and passing it along where the AspiLayer builds the drives. Parsing the polls number and the latency the same way suggests one shared helper that applies a range and reports bad values. The tests should check that four commands at 4000 microseconds each take at least 16 milliseconds in total, including a failing command and an unknown one. They should also check that 125 parses and that -5 is reported and leaves the latency at zero.